When opening or saving a file throws partway through — for example, a read that runs out of memory — the view is left stuck. It never takes another frame, and the scene may still be marked as a failed load. When an object file or image is being read, the element already built can also leak. Opening or saving should be able to fail this way without lasting damage. The scene, template and history stay as they were, the insert tool is restored after a save, and the view keeps running so the user can be told and carry on.

Right now `openFile` and `saveScene` set `frameReady` to false at the start and back to true only on the normal return path. `openFile` also clears `sceneLoadFailed` only there. If a `std::bad_alloc` escapes a reader, neither reset runs. `frameReady` stays false, and `update` returns early forever, so the view is dead. The frame loop is gaining a catch for `bad_alloc` around `runFrame` that tells the user through `materialSource->outOfMemory()`. That catch only helps if file work leaves the flags in a sane state when it unwinds.

The cleanest fix is a small RAII object scoped to each call. Its constructor clears `frameReady`, and its destructor clears `sceneLoadFailed` and sets `frameReady` back to true. That way every exit path, throw or return, ends the same. I could wrap each body in try/catch and duplicate the resets, but that spreads the same two assignments across several exits. Clearing `sceneLoadFailed` in `saveScene` too is harmless, and it means no half-read state is ever left flagged.

In the element branch of `openFile`, the raw `new` followed by a validity check leaks if anything throws before the `Tool` takes ownership. Holding it in a `unique_ptr` covers that. I pass `element.get()` to the `Tool` and release only after `addToMainRoot` returns, so a throw during insertion still frees it. Whether the `Tool` already owns it by then, which would risk a double free, still needs a look. I flip the condition into the positive form so the delete disappears. With this, the element includes that `openFile` no longer needs can go, and `<memory>` comes in.

`saveScene` takes a `GLWorkGuard` so a sculpted clay's record can read its GPU positions back, and switches the insert tool to `UseTool` before saving. If `scene->save` throws, the user's pending tool kind would be lost. So I catch everything there, call `makeInsertTool(k, true)`, and rethrow. The RAII guard still restores `frameReady` after that. On the normal path, `undoStack` is cleared only when the save returns true, and the same holds for opening.

A test should open both a scene file and an object file while the mesh record reader throws `bad_alloc`, swapping it via `registerElementReader`. It should expect the exception to propagate and then check four things. The scene pointer and its snapshot are unchanged. The undo stack keeps its acts. The pending insert tool is the same one. Finally, `frameReady` is true and `sceneLoadFailed` is zero. A frame-level test should check that a step throwing `bad_alloc` calls `outOfMemory` once, that the next frame runs normally, and that `frameReady` is true.